When the add-account sheet is closed while a sign-in is still waiting for the browser, the sign-in keeps going in the background. Closing the sheet should end that pending sign-in quietly, with no error message, so the app does not finish connecting an account the user walked away from.

Today dismissSheet only clears the presented sheet. The connection runs on the pool with a token from stop_, which is shared with other work and is only stopped in the destructor. Nothing stops the waiting connector->connect when the user closes the sheet. Reusing stop_ here is wrong, because requesting a stop on it would also cancel a check or a load, and a stop_source cannot be reset once stopped. So I give the connection its own connectionStop_. It is replaced with a fresh source at each connect, and the destructor stops it too. dismissSheet moves out of the header, requests the stop and then clears the sheet.

The cancelled outcome must not become an errorMessage. I expect the existing cancel handling to skip reporting it, but I still need to check that path. The test holds the authenticator gate closed, starts connect, dismisses the sheet, then opens the gate. It expects the future to return false, isConnecting to be false and errorMessage to be nullopt. The fixture's message callback should never be used.